Editing a machine parameter in the parameters window can store a value the station cannot read. A bad QTY_IMPULS gets written, and only then does the reload fail, so the bad value sits in the store and will also break the next start-up. A comma is also turned into a point in every value, so a password or COMPORT typed with a comma is stored changed. The station should refuse, before anything is written, any value the load could not read or could not work with, and give the operator a clear message. Commas should become points only in numeric parameters.

Today `ApplyParameterRow` trims and upper-cases the key, walks `kKeyFields` for an exact match, and calls `Store`. `Store` runs the field's conversion and throws `EConvertError` when the text does not fit. The parameters window relies on that only after the fact. It writes the typed text, with every comma made a point whatever the key, and lets the reload throw. So "abc" in QTY_IMPULS lands in the store. "new,pass" is saved as "new.pass". Nothing stops a QTY_IMPULS of 0, or a MIN_L above MAX_L, which the station cannot work with even though they parse.

I want a check that runs before the write and reads the value exactly as the load will. The code already suggests how. I pull the key lookup out of `ApplyParameterRow` into a shared `FindKey`, copy the current `MachineParameters`, and call `Store` on the copy. The conversion and its message then stay the load's own, "'abc' is not a valid integer value" included, and there is no second parser to drift away from the first. Validating in the window with its own number parsing would be the obvious alternative. I reject it because its rules and wording would sooner or later differ from what start-up does. On top of the conversion I add the two things the station cannot work with. They throw a separate `EParameterValue` with an operator message: QTY_IMPULS equal to 0, and MIN_L greater than MAX_L.

MIN_L and MAX_L are held as text, but every range check reads them as whole millimetres. So for those two I also run `ParseInt32` on the new value, which refuses "1.5" and "3000mm". I take the other bound from `current` only when it reads as a whole number. If it does not, there is nothing to compare, and the new value passes. Equal bounds are allowed, since the test is strictly "greater than". "-0" has to be caught as 0, and an out-of-range number like 99999999999 or an empty string must fail as not an integer. Text keys such as PWD, COMPORT and SpeedZero pass anything. So does any key the load does not match, including "ZER O", because such a key is never read.

The window needs two small predicates that match keys the way the load does. One says whether a key names a given parameter, for example "  pwd " for PWD but not PWD2, so it can mask the password. The other says whether the station reads the key as a number: ZERO, the integer fields, and the two range bounds. Only those keys get the comma-to-point treatment. The window tests change with this. COMPORT and EncDis keep their commas, the password is stored as typed, and refusals leave the store, the grid and the scale untouched, since no reload runs.

In the unit tests I pin the numeric-key predicate, including trimming, case and the split "ZER O". I also pin a table of key and value pairs with the exact accepted-or-refused outcome and message text, so a change in wording or in a conversion rule shows up. Finally I cover the case where the stored MAX_L is not a whole number, and a MIN_L of 5000 is then accepted.